Unit prices in the price lists are rounded to cents when they are generated, refreshed, repriced or typed in. Materials cost fractions of a cent, so 11.723 is stored as 11.72 and ten units bill 117.20 instead of 117.23. Prices should keep four decimals and display with two to four. A refresh should also keep a list's existing price when its source list or base price has none. A list that another list uses as its price source should not be deletable. The refusal should name those lists, so no list is left with a source that no longer exists.

Today the price store rounds every price it writes to cents. PriceListStore::setPrice passes its value through roundCents, and the generator probably does the same when it fills, refreshes or reprices a list. The catalogue store treats the amount fields of an item the same way. So a base price of 12.34 minus 5 % is stored as 11.72. A downloaded 123.456 becomes 123.46, and 0.004 collapses to zero. Rounding per unit is wrong once quantities multiply the price. The rounding to cents belongs on the bill, not on the unit price. I am moving all of these to four decimals, rounded half away from zero, through roundUnitPrice. I am not simply dropping the rounding, because floating-point noise from percentages would then reach the database. Four decimals matches what the catalogue now keeps, so a list price never carries more precision than the item it came from.

The test rows must pin the boundary exactly. A fifth decimal is rounded (12.34565 to 12.3457). Half cents stay (2.475, 2.025). A credit item rounds away from zero (-0.12345 to -0.1235). 0.004 survives, and minus a hundred percent still gives 0. Several existing expectations move: 66.63 becomes 66.625, 123.46 becomes 123.456, 100.01 becomes 100.005, and 10.99 becomes 10.989. The edited price test should show that saving writes 12.3457 and the grid then displays "12,3457 €". The other display expectations, such as "100,00 €", still show two decimals. They have to follow the new currency format, including the character before the euro sign.

Refreshing a list that takes its BEL prices from another list has a gap. When the source has no usable price for an item, the target should not lose or zero its own price. This covers a source row with a NULL price, a source that lacks the row, and an item without a base price. I probably need to skip those items rather than write NULL. A data-driven test should set every target price to 5 by hand and then refresh. A normal item should come out at source plus 10 % (44), and a material with a base price at 50. The three gaps should keep 5.

Deleting a list only checks customersUsing. A list referenced through BEL2PL, PRIVATPL or MATERIALPL of another list can be deleted, and that list is left pointing at nothing. I am changing removeUnlessUsed to return the refusal text, empty on success, instead of a bool. The caller can then show either the customer message or a new source message. The new message uses "der Preisliste" for one user and "den Preislisten" for several. The names are quoted, and sorted by BEZEICHNUNG and then NR so the order is stable. The list's own reference to itself is excluded.

The deletion test gains a column with the lists that take a section from the doomed list. The first takes its BEL prices and the next its materials, so two different columns are exercised. One row uses a single user and another uses two, where "Privat" must come before "Zahnärzte Süd". The grid row count then has to include those extra lists.

The input dialog now takes the column lengths, probably to bound its text fields. Every place that builds TfrmPreislisteneingabe in the tests has to pass ColumnLengths::of the data, and the production callers need a look too.